RowInserter takes its target table as a plain string of SQL text. Every caller has to remember to quote the name itself before passing it, and the inserter has no way to tell a raw name from a quoted one. Table names, including Chinese ones or names with backticks, should reach the insert statement correctly quoted every time, without depending on each caller doing it right.

Right now RowInserter keeps the tableText string it is given as m_table. It pastes that string directly into "insert into … (columns) values" in flush(). In add() it also uses m_table.size() to estimate the statement head, and that estimate shrinks the batch budget when maxStatementBytes is set. Nothing checks that the text is already quoted. The importer used to build it with quoteIdentifier or quoteQualifiedName, which live in its own file. The connection's createTable, createDatabase and insertRow calls are moving to an Identifier that carries both the raw name and its quoted SQL form, so the inserter should take one too rather than stay the odd one out.

So the constructor takes an Identifier and m_table becomes one. flush() builds the statement from m_table.sql(), and the head estimate uses m_table.sql().size(). That size is the length of the quoted text, which counts the backticks and any doubled backticks. The header has to include the quoting header and update the declaration. Callers need to build the value, probably with Identifier::typedTableName when the user types db.table, so they still need a look. A test should check that a name containing a backtick or non-ASCII characters comes out quoted exactly once in the generated insert.